Each verb in quorvex-cli prints its own hand-written English usage line when it is called wrongly. Meanwhile its registration, which feeds the help output, carries a separate synopsis and option descriptions. The two already disagree. Usage messages say THUMBPRINT, CERTIFICATE, MARKER, while help uses Russian placeholders. Descriptions of common options such as --json, --password-stdin and --thumbprint are repeated with slight variations in every verb. Wrong invocations of store, operator, tokens, providers, journal, sign-hash, sign-request and sms-code should report usage consistently with the help text, in Russian, and keep the same usage exit code.

In the store verb, a file-local kUsage string lists the three subcommands in English. It is printed to stderr, followed by a return of kExitUsage, in four places. Those places are an empty argv in run, a bad argument count or --encrypt without --key in import, an unparseable thumbprint in remove, and the final fall-through for unknown subcommands. The VerbRegistration for "store" separately holds a synopsis with English placeholders (CERTIFICATE, KEY, THUMBPRINT) and per-option descriptions. So the same grammar is written twice, and the two copies can drift. Other verbs do the same thing: operator has its own kUsage, and tokens, providers, journal, sign-hash, sign-request and sms-code print inline "usage: quorvex-cli ..." lines.

Since the registration already knows the verb's synopsis, I want one usageError(verbName) that prints usage from the registered data and returns kExitUsage. All the ad-hoc strings then go away. That means the registered synopsis becomes the user-visible text on error, so its placeholders have to be Russian to match the rest of the help. For store these become СЕРТИФИКАТ, КЛЮЧ and ОТПЕЧАТОК. The same rename applies in operator, sign-hash/sign-request (ХЕШ_BASE64, ФАЙЛ_ЗАПРОСА), journal and sms-code (МАРКЕР, ФАЙЛ).

I could keep per-verb kUsage constants and just translate them, but that keeps the duplication that caused the mismatch. Deriving usage from registration is what the code structure already points toward. Along the same line, I'll put the repeated option entries into a shared header, SharedOptions.h, with jsonOption, passwordStdinOption, thumbprintOption and markerOptions. Each takes an optional description where verbs genuinely differ. For example, store says "читать пароли" in the plural because import may ask for both the key password and a new one. The usageError declaration probably belongs in that same header, since every touched file includes it. I'd still need to check that usageError finds the registration by name, and what it does for a name that isn't registered.

I have to keep the exit paths intact. Every branch that previously wrote usage and returned kExitUsage must still return kExitUsage via usageError. Non-usage failures stay as they are, such as "Не удалось прочитать сертификат" or the store.remove not-found message with kExitFailure. The store-folder warning check in run is untouched. In journal the local usage lambda can simply wrap usageError("journal").

Tests should pin several things. Each affected verb, given bad arguments, should exit with kExitUsage and print its registered synopsis to stderr rather than an English "usage:" line. That should hold for store with no arguments, for "store remove" with a malformed thumbprint, and for "store import X --encrypt" without --key. The help listing should show the shared option descriptions, with store's overridden --json and --password-stdin text preserved.